Several source files go well past the project's line width. They hold long single-line throws that build messages, one-line function bodies, and switch cases with the statement on the same line as the label. These are hard to read side by side and make diffs noisy. The wanted result is consistent formatting across these files: lines kept within the limit, short functions given their bodies on their own lines, and case labels on separate lines from their statements. Behaviour must not change, and every error message a user sees must keep the exact same text.

In this file the small helpers in the anonymous namespace (bound, shown, shownBound) are each written on one line with the body in braces. Several throws build an InputError message by joining long strings, and those lines run past the width the other files are being brought to, which is probably around 100 columns. These are requireSizeWithinBound, requireCountNotNegative, requireWithin and requireBetween. The signature of requireBetween is also too long. Nothing is wrong in what the code does. The problem is only layout.

I want this done in the same way as the other files that change with it. That means the style a clang-format configuration would produce: short functions are not kept on a single line, long argument lists wrap at the width limit and line up under the opening parenthesis, and an if whose body does not fit puts the throw on the next line. Hand-wrapping each file in its own way would only bring the drift back. Reformatting the whole set at once keeps it consistent.

The main risk is changing a message by mistake while splitting a concatenation. I have to keep every literal whole, for example " must not exceed ", " mm (it is " and the closing ")." in requireSizeWithinBound, and split only between the + operands. The ternaries in requireWithin that pick between "at least 0"/"greater than 0" and "less than "/"at most " must keep their parentheses so that precedence stays the same. The shownBound comment, and the comment in the other file about the I-section web, have to stay where they are.

A test should check that each InputError text is unchanged. It should check requireWithin with both From values and both To values, requireBetween with a value outside ±limit and with a non-finite value, requireSizeWithinBound just above MAX_LENGTH_MM, and requireCountNotNegative with a negative count, comparing the full message strings. The existing tests that check these messages should pass without any edits.